A step's list of expected files names its control and output files as literals of its own, separate from the names the writers and programs actually use. When the two drift apart, checks report files as missing or miss real ones. Each file name should be spelled in one place and shared by every user of it.

Today write_chanfile_control opens folder + "/File.CHN" and write_xsect_control opens folder + "/File.D40". Both names are literals, and step_files in the jobs code repeats them on its own. The same holds for the tovrel control and titles files and for the ground-state names mol.lst, mol.res and mol.gs. Renaming either side silently breaks the other. I am building a program_files list that derives each step's files from the same groups the writers fill in (chanfile_group, xsect_group). So the writers have to open files under named constants, chan::kControlFile and kXsectControl, rather than repeating the text.

Here the only change is swapping the two literals for those constants. What gets written stays the same as long as the constants hold "File.CHN" and "File.D40". kXsectControl does, and chan::kControlFile still needs a check in the chan header. A test should write both controls into a temporary folder and confirm that the files exist under the names program_files reports as controls.